Deriving specific humidity from temperature and relative humidity is one of the slow parts of writing the model data. Every grid point of every level does its own division and takes several branches: the missing-value test, the range test before the float-to-integer conversion, and the clamp and cap tests. So the compiler cannot process points several at a time, and on large grids this adds up. The humidity records should be produced noticeably faster, with output that matches today's bit for bit. That includes missing points, NaN and out-of-range temperatures, and the capped saturation humidity.

Today `derive_humidity` calls `specific_humidity` once per point. That function returns `missing_value` early if either input is missing. Otherwise it turns the temperature into a table index with `esat_index`, looks up `estab::esat`, computes `0.00622f * e / (p - e)` and caps the result at `qs_cap` when the denominator is not positive or the quotient is too large. `esat_index` checks that `100 t` lies in [-2^31, 2^31) before converting it, falls back to `INT32_MIN` otherwise (NaN included), and then clamps to `n_first`..`n_last`. Every one of those tests is a branch, and there is a division per point.

The key fact is that within one level the pressure is fixed, so the saturation humidity depends only on the table entry. I can compute it once per entry for the level, about 30001 divisions, and then each point needs only an index, a lookup and a multiply. Because the same function computes each entry from the same `esat` value and `pr`, every point gets exactly the value the per-point formula would give it.

The alternative the code suggests is to keep the per-point formula and only make it branch-free. That still leaves one division per point. The table wins whenever a level has clearly more points than entries. On a very small grid it costs more, which I accept. The per-level table lives in static storage so it is not a large stack array. That also makes it a shared buffer, so any concurrent callers of `derive_humidity` need a look.

To make the loops vectorise, I process points in chunks of 512. Indices for a chunk are computed together, lookups are done one by one, and the missing-value selection plus the product run together again. For that, `esat_index` has to clamp on the float before converting. I need to check that it gives the same result in every case:
- NaN fails `x >= first` and goes to the first entry, as before.
- Values at or beyond 2^31 also go to the first entry, as the old `INT32_MIN` path did. That is odd but must be preserved.
- Values between `last` and 2^31 become `last`.
- Values just below `first` become `first`, which matches what truncation toward zero plus the clamp gave.
- `n_first` and `n_last` are small enough to be exact as floats.

The missing test now happens after the lookup rather than before it. A missing temperature still yields an in-range index, and the result is then replaced by `missing_value`, so nothing observable changes. The cap keeps its exact condition. A NaN denominator still passes through as NaN both ways.

The caller currently passes `rh_values` itself as the output span. Same-index aliasing would be correct, but with a separate `qnew2` buffer the compiler has no overlap to guard against. So the write loop should allocate its own buffer and keep the record written unchanged.

A test should compare `derive_humidity` against `specific_humidity` point by point, bit for bit. Inputs should include:
- NaN, ±infinity, huge temperatures, and values just inside and outside the table bounds, including fractional ones.
- Missing temperature and missing humidity.
- Pressures at or below the vapour pressure, and cases above the cap.
- Spans of length 0, 1, 512 and sizes that are not multiples of 512.

The new `esat_index` should also be checked against the old range-test-and-clamp logic.